The printer filter reaches the printer query and the main window through global lookups (the data module pointer and a window singleton). When those are missing it quietly does nothing. That makes it hard to test and leaves its dependencies hidden. It should be handed the printer query and window it works on. It should also tell an open selection panel to refill through an ordinary Qt notification, not a callback slot.

Today the filter dialog's OK handler checks `DMod && DMod->PrinterInfo` and `MainWindowContext::instance()` separately, and skips the step that needs whichever one is null. `PrinterFilter` only holds the toggle action and the owner widget, and it exposes a `refillSelection` std::function that someone has to assign. The main window is also dropping `setInstance`, so the singleton path is going away. I'll have `PrinterFilter` take a `Dataset &` for the printers and a `MainWindowContext &`, store both as references, and pass them on to `TFilterForm`, which takes the same pair. References make the dependency mandatory, so the silent null branches disappear.

For the refill, a Qt signal `printersRefiltered` replaces the function member. Several listeners can connect to it, and connecting with the panel as the receiver context drops the link when the panel dies. The existing test should connect to the signal and check that the open selection panel's lists are refilled from the filtered grid. The place in the main window that builds `PrinterFilter` probably needs a look so it gets both references once the data module is handed over.